The picture control depends on the system imaging component, a COM service. Because of that, the whole application has to initialise COM at start-up and uninitialise it on exit, only so that pictures can be shown. The image resource is also decoded again on every DPI change. I want pictures to be ordinary bitmap resources that are read without COM, and decoded once. At other DPI settings they should scale so the image keeps its overall colour: at 150 % the logo should show the same average colour as at 96 DPI.

Today `Picture::Load` only stores the resource name and the transparent-corner flag. Each `ScaleTo` then does the real work. It creates a WIC factory and decodes an RCDATA resource to premultiplied BGRA. It copies the pixels out and clears the bottom-left colour, then wraps them back into a WIC bitmap. If the size changes it runs a Fant scaler, and finally copies the result into a 32-bit top-down DIB section for AlphaBlend. This depends on the COM runtime, which is why `Application::Initialize` calls `CoInitializeEx` and the destructor calls `CoUninitialize` when `comInitialized_` is set. It also repeats the full decode on every DPI change.

I'll use GDI to read RT_BITMAP resources instead. The resource data is a packed DIB. I locate the pixel bits past the header. Next come the palette entries, taken from `biClrUsed` or `1 << biBitCount` for depths up to 8. Then, only for a plain BITMAPINFOHEADER with BI_BITFIELDS, come three colour masks. `SetDIBits` into a 32-bit top-down section converts any depth, palette or RLE compression, and either row order, into the same layout. I need `GdiFlush` before reading the bits. GDI leaves the alpha byte at zero, so I set it to 0xFF, which makes the image opaque and also valid premultiplied data. I reject a missing resource or one smaller than the header. I also reject a non-positive width, a zero height, and a bits offset at or past the resource size, all with the existing "Image illisible" error. The height I keep is the absolute value of `biHeight`.

The decode happens once, in `Load`, into a `pixels_` vector with a `naturalSize_`. Those replace `resourceName_` and `transparentCorner_` in the header, whose comment should now say which bitmap forms GDI reads. The transparent corner becomes a `std::replace` of the first pixel of the last row with zero. That pixel is the bottom-left in top-down order, and it already carries the 0xFF alpha, so exact matches are all that clear.

For scaling I won't keep a COM scaler around for this one step. Instead I'll do area averaging myself, first along rows and then down columns, in floats. For each target pixel I record the first source pixel it covers and the share of each covered source pixel. Each share is divided by the step, so the weights sum to one and the colour weight is preserved. The same code works for enlarging, where a target pixel falls within one or two source pixels. Because I average premultiplied values, transparent pixels contribute nothing and no colour fringes appear. Results are rounded and clamped to 0–255 per channel. When the scaled size equals the natural one, I just memcpy. The section creation moves into a helper that both paths share, and its failure now reports insufficient memory for an image.

Elsewhere, the COM initialisation and `comInitialized_` come out of the application. The resource scripts probably declare the pictures as RCDATA pointing at PNG or GIF files. Those still need a look and conversion to BITMAP entries with BMP files, or `FindResourceW` will fail.

The test should place the designer at 144 DPI and check the logo control: 157 pixels wide at 96 DPI, stretched to 236 by 236. It should capture those screen pixels and compare the mean of each colour channel with the mean of the resource's own pixels, within 1.0. That pins down both the scaled size and that averaging keeps the picture's colour.